When no sound server is running at launch, the app gives up on audio for the whole session. Input levels and the sample rate stay unavailable even after a server starts. The H8's audio device uid is also taken from whatever listed device has "usb" in its uid. A webcam microphone listed first gets bound instead of the H8. The app should pick up a sound server that appears later, and it should only ever bind the H8's own audio device.

Today main calls PipeWireBackend::create. If that fails, audio is null for the rest of the run and the diag message just says levels and sample rate are unavailable. I want a backend that keeps looking for a server and attaches when one appears, so I switch to createReconnecting. It still reports an error string, and I log it when it is non-empty. The message should tell users that routing, mutes, gains and presets still work over USB. Whether the reconnecting backend can be null, and how it behaves until a server shows up, still needs a check on its side.

The uid source only hands out QStringLists of uids. getUSBDeviceUidWitKidVendor ignores vendor and product and takes the first uid containing "USB" or "usb". I change the source to return the full AudioDeviceInfo list, which is simply the backend's devices(), or an empty list with no backend. That lets the helper match on USB transport plus a model identifier carrying the H8's ids. The test should place a webcam USB card before the H8 and expect the H8's uid. After the H8 disappears from the list and is re-plugged, it should expect an empty uid.